When a device sends lines faster than the owner handles them, such as a flood of status lines or a handler that holds the rest back, the serial worker keeps reading. Every line it hands over waits in memory until the owner gets to it, so the backlog can grow without limit. Once enough lines are waiting, the worker should stop reading. The port's buffers then fill and the sender slows down instead of memory filling up. Reading should pick up again once the owner has caught up, and no lines should be lost. This needs a test that proves it.

At present the worker hands each batch of lines to the owner through the linesReceived callback, and it never learns when the owner has dealt with them. Nothing ties how fast it reads to how fast the owner consumes, so a busy sender can pile up any number of lines. I don't want to drop lines, because that would silently lose device state. An unbounded queue is the thing I'm fixing. The better answer is to stop reading once a fixed number of lines is waiting, kMaxLinesInFlight, and let the kernel's flow control push back on the sender. The owner then reports how many lines it has taken through a new call, LinesTaken. Reading resumes when half are taken, so the worker doesn't flip between reading and pausing at the boundary. The owner's side will need to call LinesTaken for every batch it handles or drops, and that code still needs a look.

In the test fixture I count lines across all handoffs, not only handoffs, and I add a wait on that count. The test sets a reply as awaited so lines go over the moment they are read. A separate thread does the writing, because once the worker stops reading, the pty buffers fill and the write blocks. One read can bring in more lines than the exact limit, so the test only requires that the limit is reached. It then requires that the count stays below the limit plus 513 for 300ms, which allows some slack for overshoot but would still catch a worker that keeps draining.

After that, the test reports 3 × max lines as taken. That is more than have been handed over at that moment, so the worker has to handle a count larger than what is waiting, probably by clamping it at zero. I still need to check that. The test then expects all 3 × max lines to arrive and the writer thread to finish.